Metadata sent with tavrel_send_metadata never reaches viewers on servers such as nginx-rtmp. The data message starts with plain "setDataFrame", which those servers treat as an unknown command and drop silently, while the call still reports success. Use the "@setDataFrame" form that live encoders use, so servers keep the metadata.

Today tavrel_send_metadata calls write_metadata with its third argument set to 1. Judging by the old expected length of 293, that probably makes it prefix the body with a "setDataFrame" string. A server that only knows "@setDataFrame" discards the message, and we return 1 anyway. I could change the prefix inside write_metadata, but it may have other callers that rely on its current output, so that still needs a look. Instead I encode "@setDataFrame" myself with AMF_EncodeString into the work buffer, then call write_metadata with 0 into the space after it. I add command_len only when body_len is positive, so a failure still returns RTMPERR_UNKNOWN, and the existing overflow check then covers the full length.

The test should pin the exact bytes: 0x02, 0x00, 0x0D, "@setDataFrame", then the flag-0 body, 294 bytes in all, identical in both link modes. The publish helper can also announce odd bitrates, so a downstream check can see the metadata survive.